When the legend does not fit beside the plan, it prints on a sheet of its own. A long legend is then shrunk until it is unreadable. It should stay at a readable size and continue over as many extra sheets as it needs. The preview should also tell the user that the legend goes on a separate sheet.

At the moment renderLegendSheet draws the whole legend at 9 points. If the legend is larger than the frame, it scales the unit down by the room left, as far as 0.3 of that size, so a long legend becomes tiny text. The fit check also leaves out the title block, so rows can run into it. I will measure the height only down to the top of the title block. I will try 9, 7.5 and then 6 points. If the legend still does not fit at 6 points, I will split the rows into sheet-sized ranges at 6 points. I will not let it shrink any further.

For this, renderLegendSheet takes a part index and returns the part count. This header's paintLegendSheet then returns that count, and it also gets a defaulted part argument so existing callers keep working. runPrintJob loops over the parts, calling newPage before each one. An empty legend must still give one part. A part index out of range should be clamped to a valid part. The preview should emit a signal when the own-sheet state changes, so the status bar can say so. Tests should check that the part count grows with the number of rows, that the rows are never drawn below 6 points, and that no row overlaps the title block.